The desktop journey test that writes many variants through the quick print gets stuck closing the box that says where the print was saved. It sends Escape to that box, but the box has an OK and an Open button and nothing that Escape presses. The box stays up and the rest of the journey cannot run. The test should close the box the way a user would, so the journey goes on.

Right now, when the print's box is valid, longKeywordsAndManyVariantsStayUsable escapes the window title. It waits for a window matching the anchored title, focuses it, presses Escape, and expects waitForWindowGone to succeed. That holds for a box whose buttons include one Escape activates. Every box of the print has an OK, though, and the one that tells where the print is also has Open beside it. None of its buttons answers Escape, so the key does nothing and the wait for the window to go fails.

Every box the print shows has an OK, so I click it instead: waitForText on the anchored title for a QPushButton labelled "OK", then click. That one path covers the box with Open as well as the plainer ones, so the test needs no branch per box. I build the anchored pattern once and reuse it for the gone-check. I also wrap the click in QVERIFY, so a missing button fails at that point rather than as a window that never closed. A short comment records why Escape is not used.